Today the world's frame never runs its pickups, stimulus list or HUD. The default seams the world calls for pickup update and render, the alarm gauge, stimulus stepping, time scale, node rotations, the hurt vignette, the HUD layer and the message-ready flag are all empty or return nothing. These parts now exist, so a running level shows no pickups, no HUD and no vignette, and it ignores alarms and messages. By default these seams should call the real parts. Tests should still be able to put in their own seams.

In the seams header, the pickup seams, AlarmPercent, StepStimuli, StepTimeScale, StepNodeRotations, DrawHurtVignette, DrawHudLayer and MessageReady are all inline no-ops, or they return 0 or false. The header comment says the defaults stay empty until their part is built. The pickup manager, the stimulus list and the world's HUD and service calls are now built, so the no-ops are why none of them do anything in play.

I'll turn these into plain declarations and define them in the seams source file. Putting them there means the header does not have to include the pickup manager and the stimulus list. Each definition calls the real part. The pickup seams update and render world.pickups only when it is set. AlarmPercent returns 0 and StepStimuli does nothing when world.stimuli is null, which keeps the old default for a world with no stimulus list. The time-scale, node-rotation and vignette seams forward to the matching CWorld methods. DrawHudLayer draws the hint icons, then the HUD, then the prompt. MessageReady reads world.messageReady. The other seams keep their inline defaults. I'll reword the header comment to say the defaults call the parts that exist.

Tests that rely on the old silence will need attention. The frame-order probe seams should override StepStimuli and DrawHudLayer to do nothing, because those parts have tests of their own. The event-screens fixture should install seams with an empty DrawHudLayer, since without its banks the HUD would end the chest display the screens start. That fixture must also restore DefaultWorldSeams() in TearDown. The hero double probably needs a RenderTinted override now that the vignette or tint path can run. A test should check that the default AlarmPercent is 0 and that the pickup seams do nothing when pickups is null.